Marks on line, area and point series get clipped at the plot's edges. Today the top margin leaves room only for the arrow, not for the mark box or the pointer. There is no side margin for the first and last marks. Charts should reserve enough room that every mark box stays fully inside the plot.

Today GetVertMargins makes room only for Marks()->ArrowLength() when marks are visible. The mark box itself is not counted, and neither is the extra height a visible pointer adds. GetHorizMargins does nothing for marks at all. A centred mark over the first or last point therefore spills past the plot edge. I'll add a private LargestMarkBox that measures the largest mark box in the marks' font. It returns empty when there are no points, marks are hidden, or there is no chart or canvas. I'll also add MarkLiftOverPointer for the pointer clearance. Top then gets the arrow, the lift, the box height, the edge clearance and any upward shadow. Each horizontal side gets half the box width, the clearance and its side's shadow.

These margins must not squeeze the data away. So I cap the vertical room at half the axis, and each side at a quarter of the axis, which leaves half the axis to the points. Not every type puts its marks over its points: a Gantt task's mark sits mid-bar. So I'm adding a protected virtual MarksStandOverPoints, defaulting to true, which the Gantt series overrides to false. Tests should pin down that mark boxes stay inside the panel and clear of the title, the legend and each other's boxes, across chart sizes, 2-D and 3-D views, and label lengths.